If the user taps an alert's button while the alert is still coming up, the tap is lost. This happens easily when the machine is loaded and draws the fade slowly. The alert stays on screen and its handler never runs. A page waiting on a script dialog then waits for good. A tap made during the appearing transition should count as the answer. The alert should go once it is up, and its handler should run exactly once.

Today AlertController::choose sets chosen_ and calls dismissViewController right away. The handler is guarded so it runs after the alert has gone. The kit starts no dismissal while the presenter is in a transition, so a tap that lands during the presentation fade is simply dropped. Because chosen_ is already set, later taps are ignored too, and the alert is stuck with nothing to answer it. I could make taps do nothing until the alert is fully up, but that throws away a real answer from the user. Retrying the dismissal on a timer would be fragile. Instead I keep the choice and defer the dismissal with afterTransition. When the current transition ends, the dismissal starts and the action runs once it finishes. I guard the deferred call on the action so it does nothing if the action is gone by then.

The test presents with animation and advances the clock a little, so the root is still transitioning. It then taps twice, and both taps report being handled. After the clock moves on and pending work is flushed, the handler has run exactly once. No alert is visible, the alert object is deleted, and the root is no longer transitioning. The web view test should probably be changed to tap script dialogs while they are still coming up as well.